The messages window is drawn at fixed pixel sizes. When the desktop asks for larger text, the fonts grow but the window, the list and the reply area do not, so text gets clipped or overlaps. On a small or scaled screen the window can also be taller than the room available, so the reply field and the Send button end up off-screen. The messages window should grow with the text scale, as the main and settings views now do. When it cannot fit, it should shrink the message list, which scrolls, and keep the reply field and Send button visible.

Today `buildMessagesList` and `showMessages` place everything in raw pixels: a 20-pixel top margin, headers at x 22, a body width of `kBodyWidth`, separators, and a list height floored at `kListHeight`. The window is fixed at `kWindowSize` the moment it is created. The fonts come from `systemFont`, and the settings view already says that function grows with the desktop's text size. So a larger text setting makes labels and bodies taller and wider while the frames around them stay put. The reply field at 416 by 40 and the footer offsets are the worst case, because they are measured from the bottom of a window that never grows.

The main, settings and stat-card views are moving to the `pt()` helper from `TextScale.h`, and the messages window should follow the same convention. I'll wrap every design constant in `pt()`: margins, the body width, spacings, the field rect, and the Send and footer offsets. Heights that come from the widgets themselves (`adjustSize`, `heightForWidth`) are already in real pixels, so they stay unwrapped. The resend button currently sits at 22 plus the header width plus 8. I'll place it from `headerLabel->geometry().right() + 1` instead, so the scaled x of the header is not counted twice. The empty-state label should be centred on the list's actual width, not on `kWindowSize`.

The harder part is a screen that is too small. The main window answers this by wrapping its content in a scroll area and using `roomOnScreen` from `ScreenRoom.h` to cap its size. The messages window already has a scroll area for the list, so I don't need a second one around everything. I'll take the shortfall out of the list: compute the scaled window size, find how far its height exceeds `roomOnScreen(m_messagesWindow).height()`, and subtract that from the scaled list height. The reply field, Send button and footer are anchored to the window's bottom edge, so they stay visible.

I'll keep a floor so the list never collapses, at a quarter of the scaled `kListHeight`. On an extremely small screen the window may still overflow. I accept that, because the list would be useless at a sliver. The window size drops by exactly as much as the list gives up. This also means `setFixedSize` has to move out of the one-time creation block and into the rebuild, next to the content geometry, because the screen or the scale may differ on a later show. The scroll area, the separator under it, and the content rect all have to use the computed `size` and `listHeight` in place of `kWindowSize` and `kListHeight`.

`buildMessagesList` should stop calling `setGeometry` before `setFixedSize`. The fixed size alone settles the widget's size, and the scroll area positions it anyway. The list's width becomes the scaled window width, and its minimum height becomes the scaled `kListHeight`. That keeps the short-history case filling the unshrunk list area. When the list has been shrunk it simply scrolls, which is what we want.

Tests should pin four things. At a text scale above one, the window's fixed size should equal the scaled `kWindowSize` when the screen has room. On a screen shorter than that, the window height should be at most the room, the field and Send button should lie fully inside the window, and the scroll area's height should be reduced by the overflow. The list height should never fall below a quarter of the scaled `kListHeight`. The resend button should not overlap its header at any scale.